Installation writes three kinds of files, and each does it its own way: the program copy, the table files moved in from the staging folder, and the table key file. Some are never flushed to disk. The move of table files fails outright on file systems that cannot refuse to overwrite during a rename. A half-written key file can sit under its final name for a moment. The file permissions depend on scattered code. Installation should put every file in place whole or not at all, with fixed permissions, and never over a key or table that already exists.

Right now installation does its file placement by hand in three places. MoveNoReplace calls the renameat2 syscall with RENAME_NOREPLACE directly. If that call fails for any reason, it throws, including the EINVAL or ENOSYS a file system gives when it lacks that kind of rename. It also never flushes the moved file or its folder. CopyExecutable copies to a fixed hidden ".name.new" file beside the target, sets permissions through std::filesystem, and renames over the target, with no fsync anywhere. WriteTableKeyFile opens the final path with O_EXCL, then fchmods, write-loops, fsyncs and closes. Between open and a failed write, a partial key exists under the real name until the unlink runs.

The file-copy helper elsewhere in the platform code has its own fourth version of the same temp-write-sync-rename sequence. So I'm pulling the sequence into one place in the platform layer. It writes to a temporary file in the target's folder, fsyncs it, and sets the final mode on the descriptor. Then it renames, either replacing or refusing to replace, and syncs the folder. When renameat2 reports EINVAL or ENOSYS, it falls back to link plus unlink, which also never replaces. Failures become an FileReplaceError carrying the errno and a reason text.

In this file, MoveNoReplace becomes a PutFileInPlace call with replace off. It passes the staged file's own mode, read with stat, so the table keeps the permissions it was made with. If that stat fails, the mode stays unset, and the mode logic probably falls back to 0666 under the umask since the target doesn't exist. The errno from the error keeps the existing SystemError message shape.

CopyExecutable streams the source through a ReplacementFile with mode 0755, so the program is rwxr-xr-x whatever the source carries. I read in fixed chunks and write gcount bytes each time so the short last chunk is kept. Once the loop ends, I check eof to tell a read error from a clean end. That path throws our own Exception from inside the try, not a FileReplaceError. I need to confirm the ReplacementFile destructor discards the temporary file when Commit never runs, or a stray temp file would be left in the install folder. The open failure message loses the std::error_code text it had. That's acceptable, but worth a look.

WriteTableKeyFile becomes ReplaceFile with mode 0600 and replace off. The key only appears under its name once it is complete and synced, and an existing key produces EEXIST instead of being overwritten. The validity check on the key stays first. The fcntl and syscall includes leave this file, and vector comes in for the copy buffer.

Tests should cover several points. The key file ends up 0600 even under umask 000. A second key write fails and leaves the first key's bytes intact. The installed program is 0755 when the source is 0600 or 0777. A copy that fails partway leaves the old program untouched and no temporary files behind. Moving a table onto an existing file fails with that file unchanged. The platform tests already check mode rules and failed writes. Here I'd also check the folder contents after each failure.